Renaming an arc type or node type on a YarlDomain leaks the string that held the old name. Programs that rename types often keep losing memory. A rename should release the old name's storage while leaving the type's index and mapping intact.

Right now ChangeArcTypeName and ChangeNodeTypeName remove the old name from the type map and store the new name under the same type index. They then call CharArray::SetAt on arcTypeNames_ or nodeTypeNames_ to put newName in that slot. The string already in the slot is overwritten and never freed, so every rename leaks one name buffer. It looks like these arrays own their entries, probably as heap copies. I still need to confirm that SetAt copies newName and does not keep the caller's pointer, and that RemoveAt hands back the stored pointer so it can be deleted.

The smallest fix is to take the old entry out with RemoveAt(type) and delete it just before SetAt. That reuses the array's own removal path and avoids a manual lookup. I need to check that RemoveAt on these arrays only clears the slot and does not shift later elements down, because type indices must stay stable. I also need to check that a null or empty slot deletes cleanly. A test should rename a type several times and check three things: the index returned stays the same, the name lookup at that index gives the newest name, and a leak checker reports nothing.